Printing a report writes a row of ">>> StartPrint"-style markers through the old trace helper. These markers are noise in normal runs and say little when printing goes wrong. I want the print path to be quiet by default. When asked for, it should report something useful, namely how many pages, list rows and family protocols a print run covers, through the standard Qt logging rules.

Right now TPrintForm calls TraceText at the top of PrintOK and AddFile, and in StartPrint just after the printing_ early return. The report drawing code does the same: the page and list rows, the family header, PageDrawer::Draw's start and end, PrintFamily, and both PrintReport variants. Each call only writes a fixed marker, a few named after report bands. None of them can be switched off, and none says what is being printed. I'm dropping every one of these calls, and their util/trace.h includes, across the printing files. The markers in per-row and per-page drawing code would also flood output for large reports, and some now run off the GUI thread.

In place of all that I'm adding one Qt logging category, scopra.print, in an anonymous namespace in this file. Its default threshold is QtInfoMsg, so debug output stays off unless QT_LOGGING_RULES enables scopra.print.debug. The single qCDebug in StartPrint sits after the printing_ early return, so a repeated start logs nothing. It reports the sizes of pageFiles_, listFiles_ and familyFiles_, which is the one fact worth knowing about a run. I chose QLoggingCategory over keeping TraceText because it is filterable at runtime without rebuilding. Whether util/trace.h still has other users needs a look before deciding to delete it. A test could check that no debug output appears by default, and that enabling the rule prints the three counts once per StartPrint.